In listening drills, questions are always read at the voice's normal pace. Learners want to choose the pace: slow, normal or fast. The chosen pace should apply to sentences queued from then on. Voices that cannot change their pace should quietly keep speaking as they do now.

At the moment EngineVoice::speak posts a job to the SynthesisWorker. That job picks the voice chosen at startup, turns the sentence into its reading, and synthesises it into the channel's output. Nothing in it carries a pace, so every sentence comes out at the engine's default rate. The Voice interface and the Synthesizer interface both gain a rate hook that defaults to doing nothing, so EngineVoice has to take part. I will store the percentage in ratePercent_, starting at 100. I will capture it by value in the posted lambda and call synthesizer.setRatePercent right after selectVoice succeeds.

I capture the value rather than read a member on the worker thread because the worker runs jobs later, on its own thread. Capturing gives each sentence the pace that was in force when it was queued. That matches the promise "from now on", and it avoids sharing state across threads. Setting the rate on every sentence costs little: the espeak side returns early when the percentage has not changed. A test should check that a sentence queued after a rate change reaches the synthesizer with that percentage. It should also check that sentences queued earlier keep the old one.